The serial port picker only offers ports that the system's port list reports. A configured port that is a real device but is missing from that list, such as the simulator's pseudo-terminal or a virtual port, never gets selected. Instead the last listed port gets picked, so users can't connect to it. The configured device should be offered and selected.

RefreshSerialPortList fills the combo from QSerialPortInfo. It then looks up the configured serial_port by exact, case-sensitive text. If that fails, it falls back to the last entry. A pty or virtual port is not enumerated, so it is never found, and the wrong port stays picked. I check whether the configured path exists as a device using cmdcontrol_serial_port_exists, passing the UTF-8 bytes, and if it does I append it and select it. I probably shouldn't add any configured string blindly, because a stale or mistyped name would then look like a real port. A name that doesn't exist should keep the current fallback of picking the last entry.

Edge cases: an empty config, which the helper should reject, and repeated refreshes. The combo is probably cleared on each refresh, since the existing test expects the count to stay the same across refreshes, but I still need to check that. The test should pin four things. A bogus name leaves the system count unchanged, selects the last entry and is not added. A pty path gets exactly one extra entry, stays selected across two refreshes, and the toggle opens and closes the link on it.